When a shell appends a converter's standard output to a file and that same file is also given as the input, the input cannot be opened. The shell holds it for writing while sharing reads and writes. The converter still needs to learn which file that path names, so it can refuse to write into its own input. It should also not mistake a folder or a missing path for that file.

Today InputFile opens the path for reading and throws FileError when another handle holds the file for writing. A shell redirect that appends to the file holds it with GENERIC_WRITE and shares reading and writing, so the read open fails. That failure leaves nothing to compare against the output's identity. I want a separate lookup that asks for attributes only: CreateFileW with FILE_READ_ATTRIBUTES, sharing read, write and delete, and OPEN_EXISTING. No sharing mode refuses such an open. I add FILE_FLAG_BACKUP_SEMANTICS so a folder opens as well and can be recognised and rejected, rather than just failing. From the handle I reuse StatusOf and return the identity only when the status says the path is a regular file. A FileError from StatusOf yields no identity, as does a path that Utf8ToUtf16 cannot convert or that cannot be opened. The handle is closed in every case.

The test should hold the temporary file open for writing with read and write sharing, as the shell does. It then checks that InputFile still throws FileError. It also checks that the lookup's identity matches the volume serial number and the 64-bit file index built from nFileIndexHigh and nFileIndexLow, as read through the writer's own handle. Last, it checks that the temp directory and a missing path both give no identity. Where the converter uses this lookup to refuse the write still needs a look.